Several tests change environment variables such as XDG_STATE_HOME and LOCPATH, and each one saves and restores them by hand afterwards. That is repetitive, and the restore is skipped if a test leaves early, so later tests can inherit a changed environment. The rule for where user settings live, which follows XDG_CONFIG_HOME, has no test at all. I want tidy, reliable restoring and that rule covered too.

The state-folder test reads XDG_STATE_HOME, copies it, sets a non-ASCII absolute path, then a relative one, and at the end either sets the old value back or unsets it. The locale test does the same dance with LOCPATH. The restore only happens if control reaches the end of the test. Rather than copy that pattern again for XDG_CONFIG_HOME, I'll write a small scoped helper, probably in a shared test header. It remembers whether the variable was set and its old value, lets the test change the value in the middle, and puts things back in its destructor. Restoring on scope exit means an early return still cleans up, and each test shrinks to a single line per variable.

I'll rename the state test to cover both variables. I'll read HOME once at the start so both fallbacks compare against the same value. The cases to pin down are these. An absolute UTF-8 XDG_STATE_HOME is used, with BrantleConfigHelper appended. A relative one is ignored in favour of HOME/.local/state/BrantleConfigHelper. An absolute UTF-8 XDG_CONFIG_HOME gives UserSettingsFolder exactly that path, with no program folder added. An empty one falls back to HOME/.config. ReadWholeFile and WriteFileAtomically are moving to platform/Files.h, so the tests that use them include that header. The locale test switches to the same helper.